Hashing a national (UTF-16) text value through adu_hash should always give the same result as hashing its UTF-8 form. Short values already do this, but long ones are probably refused or hashed wrongly. Hash results must not depend on value length.

For a national text value (type 26 in the test helper), adu_hash converts the UTF-16 characters to UTF-8 and runs HSH_ZELK over the result with 32 as the last argument. The conversion probably writes into a fixed-size local work buffer. That works for short values such as "h\u00e9", but a long value does not fit, so it is probably cut short or rejected. I need to confirm which in the conversion path. I will keep the local buffer for the common short case. When the worst-case UTF-8 length is larger than that buffer, I will allocate a work buffer from the heap and free it on every exit path. Hashing piece by piece would avoid the allocation, but HSH_ZELK takes the whole byte string at once, so the data has to be contiguous.

The heap size has to cover the worst case, where one UTF-16 unit becomes three bytes. If the allocation fails, an error should be recorded in the same way the function already records one for bad widths. The test uses a 700-character value of 'h', which must hash equal to HSH_ZELK over 700 'h' bytes. That value is far longer than the short case already covered.